When the simulated WeChat peer receives a payment request, the trace it emits contains the payment signature, both in the recorded content and inside the raw request URL. The signature belongs to the app's merchant and should never appear in traces. Scripts must still be able to check it.

Right now `WeChatPeer::record` builds the trace fields straight from `received`: `received.record` goes in as "content" and `received.url` goes in as "url". For a "pay" request both carry the signature, the URL probably as a query parameter. Masking only the dictionary would still leave it in the URL. Rather than parse and rewrite the query string, I trace a fixed URL built from `kWeChatPrefix`, the app ID and "/pay/". It keeps the useful part and drops the whole query. Other kinds of requests keep their real URL.

I copy the dictionary and replace "sign" with a placeholder only if the key exists, so the field stays visible without its value. The emitted copy is separate, and what is stored after the lock is taken should still hold the real signature for scripts, though that is worth confirming. A test should check the trace shows the placeholder and the trimmed URL, and that a script still sees the real signature.